The screenshot tool's full-HD setup simply toggles full screen, so if the karaoke window already opens full screen (its settings remember it), the shots come out windowed or wrong. It should end up in the requested mode either way. The tour should also capture the demo's third, word-timed song mid-wipe.

Right now makeFullHd calls w.FULL_Click() whenever fullScreen is requested and otherwise moves the window to a 1920 by 1080 client area. FULL_Click is a toggle. The window keeps its own settings file, so it can come up already full screen, and then the click takes it back out. In the windowed case nothing leaves full screen before the move. I want to check w.fullScreen() first and click only when the state differs from the one asked for, in both directions. The move then runs only when fullScreen is false. I'd rather not reset the window's settings file, because reading the current state works whatever was saved.

I also want another shot after the title one. I skip to the next song with PlayerTransport, seek 9000 ms into the track and save song3_mid_wipe.png, with a pause after each step so it can settle. A test should confirm that both modes come out right whichever state the window starts in.